Tests cannot drive the launcher step by step. WinMain does the setup and then blocks in the message loop until the program quits. Tests need to set the launcher up the same way WinMain does and then advance it one pass at a time, checking state between passes.

Today WinMain installs the hooks, resets the menu state and creates the window, which returns 0 on failure. It then loads the settings, resets the sound handles, fills the random tables and hands off to Launcher_MessageLoop. That loop is a for(;;). Each iteration peeks for a message while the game runs, or waits for one while it does not. It dispatches the message, and on g_quitRequested or a quit message it stops the game and returns. Otherwise it steps a frame when the game is running and ready. Nothing between these steps is reachable from outside. A test either copies the setup or gives up control entirely.

I'll split WinMain's setup into a function that returns a bool, and the loop body into a single-pass function. That function reports through its bool whether the loop continues, with the exit code going through a pointer. Launcher_MessageLoop then just repeats passes, and WinMain becomes the two calls combined, so behaviour stays identical.

Edge cases need care. A pass made while the game is not running blocks in Wait, and tests must know that. The full-screen display's quit request still becomes a close message, and a quit message's parameter remains the exit code. Tests should check that a quit message gives false with its code, and that a close request gives false with 0.